Saving or loading a config file never reports failure. A load from a pipe, a folder or an unreadable file can clobber the form or hang, and a failed save passes silently. Saves rewrite the file once per key. Commas in loaded text values break the command line. I want failures reported, and the form left unchanged on a failed load. Saves should keep every other line of the file as it was, and loaded commas should be dropped and named.

Today WriteConfigFile loops over ConfigKeys and calls WriteString, WriteBool or WriteInt on the CIniFile for each key, one private-profile write each. Every write probably re-reads and rewrites the file, so a save is about a hundred rewrites. ReadConfigFile calls GetString, GetBool and GetInt per key straight into the values, and both return void. Nothing can tell the caller that the path is a fifo, a directory or unreadable. I'll have the save do a single file.Update over a CIniText and return its FileResult. The load does one file.Read into a CIniText, returns early if that fails so the values are untouched, and a missing file still gives the defaults. Text values containing a comma lose the comma and get their "SECTION/Key" recorded in ConfigLoad.
Callers in the view have to show the failure lines. The save takes the address octets from the IP fields, since a pull that stops early may not reach them. Tests should pin several things. The one-write save must be byte-identical to the key-by-key rewrite for varied starting files: BOM, CR-only endings, foreign sections. A load followed by a save must reproduce the reference files. Commas must be reported for texts only, not numbers or INFO/VER. A fifo or directory must be neither loaded nor saved over.